The Setup > Language menu does not let me switch the interface between English and Simplified Chinese while the program runs. The choice should take effect at once, be written to the settings file so the next start uses it, and the menu should show which language is current. The file dialog titles and other captions should follow the chosen language.

Today the language is a bare int throughout the settings header. SystemLanguageOf returns 2 or 1, AppSettings holds CurrentLanguage and lastAppliedLanguage as ints defaulting to 1, and LoadStartupSettings checks by hand for 1 or 2 and otherwise falls back. Nothing can save just the language. SavePort writes comPort only, and SaveLinkSettings writes the link keys. MainWindow::onActivated only reapplies captions when CurrentLanguage differs from lastAppliedLanguage, and nothing in the menu ever changes CurrentLanguage. I am switching these fields and signatures to the i18n::Language type from i18n/language.h, using its English and Chinese values. That way a chosen language cannot be an arbitrary number, and Caption and the menu code can take it directly. Loading then maps the stored int through i18n::LanguageOf with the system language as the fallback, so a value other than 1 or 2 still falls back as the header comment says.

I am adding SaveLanguage, which writes only CurrentLanguage into the "language" group, mirroring SavePort. A menu choice then doesn't rewrite the port or link keys. In MainWindow, a chooseLanguage handler sets the language, saves it, and calls a shared showLanguage only if the new language differs from the applied one. onActivated reuses showLanguage. applyCaptions checks the matching language action. Tests should pin several things. Caption must return empty for out-of-range language values. Choosing a language must rewrite the ini and retitle menus, toolbar and file dialogs. Chinese mnemonic brackets such as "(&C)" must be stripped from titles.